The screenshot-capture routine records the login screen, the register screens and the report screens for a given month and year, but it leaves out the screen for correcting notes. The documentation images should also cover that correction screen, captured with the same folder and period as the other screens when a month and year are given.

Right now GravarCapturas saves the login screenshot. Then, when mesAno has exactly two parts, it calls GravarCapturasCadastros and GravarCapturasRelatorios, each behind its own copy of the same size check. After that it shows the "about" dialog. Nothing captures the note-correction screen. Another file registers that screen through frm_Ope_Alterar_Notas under cmd::ALTERAR_NOTAS. I'll add a capture routine for it, GravarCapturaAlterarNotas, in a corrections capture header and include that header here.

I'm putting the three calls inside one `mesAno.size() == 2` block instead of a third repeated condition. That keeps the order clear: cadastros, then the note correction, then relatorios. When the period is missing or malformed, none of them runs, the same as today. The new routine takes the same arguments as the others: janela, pastaTexto, month and year as ints. Its own implementation and header still need writing and checking. A test should confirm that a valid month/year produces the new image next to the existing ones, and that an input without two parts produces none of the period-dependent captures.